When a long hold limit is already running, such as the delivery reset's, a later and shorter limit such as a disconnect's 3 s cuts it short. Held commands are then dropped too early. A longer later request also fails to extend the running limit. The hold should end at whichever end comes later.

Right now `limitHeld` returns early when a limit is running and its remaining time, `m_heldLimitMs - m_heldLimit.elapsed()`, is at most the requested `ms`. That is backwards. A longer request is ignored. A shorter request restarts the timer with the smaller value. So a 3 s disconnect bound replaces the delivery reset's longer one, and held commands get dropped by `dropHeld` before the module had its full chance to reach command mode. The old comment claimed a later call never moves a running bound, but the code did move it, just in the wrong direction.

I'll flip the comparison to `>=`. The running bound is then kept when it already reaches at least as far as the new request. Otherwise the timer restarts with `ms`, which yields the later of the two ends. I prefer this to a pure "first call wins" because a later, longer need should extend the hold. An equal remaining time simply keeps the running bound. An expired limit is first cleared through `heldLimitPassed`/`dropHeld`; its remaining time is probably zero or negative, so the new limit starts fresh. I'll also rewrite the comment to match.

A test should cover three cases. First, start a long limit and then a 3 s one: held commands must survive past 3 s and drop only at the long end. Second, a short limit followed by a longer one must extend the hold. Third, an expired limit followed by a new call must drop the old held commands and start a fresh bound.